The comments in the Windows child-process code are longer than they need to be. The file header retells the whole implementation (lookup, quoting, environment encoding, job object, handles), and several function comments restate what their names and signatures already say. The result is wordy and slower to scan than the code it describes. I want every comment in this file shortened to the facts a reader cannot get from the code, such as the kill semantics and the case rules, with no change in behaviour. It should match the terser style being applied across the platform and text-reading layers.

Right now this file opens with a five-line header that covers how PATH and PATHEXT are searched, that children start from CreateProcessW with a quoted command line and a UTF-16 environment, that they sit in a job object, and that they get only their three standard handles. Below it, nearly every helper has a two- or three-line comment, and much of each one repeats the function name. For example, `make_pipe` is described as "a pipe whose writing end..." and `environment_block` as "the current environment... as a sorted block of NUL-terminated UTF-16 entries". The same kind of tightening is being done in the file-I/O and text-reader headers, so this file should read the same way.

The test I apply to each comment is whether it tells the reader something the code does not. In the header, I keep three things: the standard-handle restriction, the job object with its "killing one kills what it started", and the promise that lookup follows shutil.which. I drop the quoted command line and the UTF-16 environment there. Those details belong where the command line and the environment block are built, and I still need to check that the command-line code carries its own note on quoting before I lose it from the header. `executable_names` keeps one rule: the command as given if it already ends in a PATHEXT extension, otherwise each extension in turn. `make_pipe` only needs to say which end the child inherits. `environment_block` keeps three points: sorted, NUL-terminated entries, ending in an empty entry, and names matched without regard to case. That last one is the detail a reader would otherwise get wrong.

I could instead delete the obvious comments entirely and keep the header long. I would rather keep one short line per function, because the surprising facts sit locally. These are that the job handle's last close kills everything in the job, and that `job_` can be empty when a job cannot be had. A reader in `WindowsChild` should see those without scrolling up. So the class comment becomes "killed with what it started unless waited for to its end", and the `job_` comment keeps both the kill-on-close reason and the "none when it cannot be had" case.

The polling comment in the wait path needs care. The code waits 1 ms while `reading` is true and otherwise up to `std::min(wait_ms, 50)`. The point worth keeping is that anonymous pipes cannot be waited on, so the loop looks again shortly. The ternary already shows that the short wait applies while output may still come, so that clause can go. For `drain`, only the punctuation changes: it reads without blocking and returns false at end of output. The `child_handles` comment must still list all three sources for each end: a descriptor, this process's own handle, or a pipe whose reading end goes to `child`.

The main risk is that a shortened comment says something false or drops an exception. "Killed with what it started" without "unless waited for to its end" would be wrong, because a child that ran to its end is treated differently. Dropping "None when it cannot be had" would hide the case where `job_` is empty. I check each rewritten line against the code it sits over rather than against the old comment.

Only comments change, so behaviour should not change, and no new test is needed. What has to hold is that the file still compiles on Windows, which guards against a stray edit to code. The existing process tests, covering lookup through PATHEXT, piped output, and killing a child along with its descendants, should still pass.